Mazes too small to hold more than one room, including zero and negative sizes, are currently accepted, and a unit test locks in that only the start cell opens. That outcome should no longer be promised, probably because such sizes are meant to be judged where the program is run.

Right now a test feeds Generate sizes such as 2x2, 3x3, 1x1, 2x1, 0x0, 40x1, -4x20 and 20x-30000 with seed 5. It then asserts that every cell of the MazeStride grid is CellWall, except (0,0), which must be CellOpen when Inside(0,0) holds. That test makes quiet acceptance of degenerate sizes part of the contract. If those sizes are to be refused, or handled anywhere other than inside Generate, the test pins the wrong thing. So I am deleting it rather than loosening its expectations.

The tree test, EveryMazeIsATreeOverAllRoomsInsideFixedWalls, stays and still covers real mazes. The degenerate cases need coverage somewhere else. The test helpers are gaining a way to run a shell command and capture its exit status and combined output, so I will probably check these sizes at the command level. That test should pin a nonzero exit status and a readable message for each of them, the extreme negative values included.